Automation runs recorded into the answer cache should replay without the model, but two things get in the way. First, the task prompt includes today's date, so a recording made on one day sends different requests on another and misses the cache. Second, nothing in the per-step record says whether a step's answer came from the cache, so a replay report cannot show it. Replays should work on any day, and reports should mark cached steps.

At present local_now takes std::time(nullptr) and converts it with localtime_r, and that date feeds the task given to the model. Since the answer cache is keyed on the request, the date ends up in the key, and a recording only replays on the day it was made. I want a way to pin the clock. Rather than adding a new flag I plan to honour SOURCE_DATE_EPOCH, the reproducible-builds convention of seconds since 1970, because people already know it. I parse it with strtoll and accept it only when it is non-empty, the whole string is consumed, and the value is not negative. In every other case the real clock is used, so a malformed value cannot break a run. The value then goes through localtime_r as before, which means the time zone still shapes the date, and a replay probably needs the same TZ as the recording.

For the report, Modelwire::chat_with now increments cache_hits on the current RunContext whenever it answers from the cache. In run_steps I read the counter before llm->chat and compare it afterwards, and I set watch.event.cached when it has grown. When there is no current run, cached is false. The event structure needs a cached field, and the report page probably needs to render it, which still needs a look. A test should record a ten-step automation, replay it with the server stopped, and check that the same inputs reach the device, that every step's answer comes from the cache, and that the report says so.